When a scenario file fails to load or save, when autoload fails, or when the run log cannot be written, the error box shows the raw text of whatever exception was thrown. For an out-of-memory failure that is an implementation string rather than a readable message. The same raw text is kept as the file's failure state. Other parts of the program (ratings, tables, stakes, online scripts, the command line) have the same habit. Every error report should give the user the program's own wording for such failures, and it should read the same everywhere.

In this file, every catch of std::exception passes e.what() straight into a Format call for ShowError. That happens in LoadFile, SaveFile, AutoLoad and LogWrite. AutoLoad also stores that text through fileState_.SetFailed. When the exception is a std::bad_alloc, what() gives an implementation-defined string, not the message the program uses for running out of memory. The command-line entry point handles this today only with a separate bad_alloc catch that shows OutOfMemoryMessage. No other place does the same.

I want one shared helper, FailureText(e), declared in core/inputbounds.h. It probably maps a bad_alloc to the out-of-memory message and returns what() for anything else. Every catch site then calls it instead of e.what(). Adding a bad_alloc catch beside each std::exception catch would copy the same branch into dozens of places and miss some. With the helper, the command line can also drop its special bad_alloc branch and rely on the generic catch. Here I include the header and replace all five uses, including the one passed to SetFailed, so the stored failure text matches what the box showed.

The messages and their Format patterns stay as they are, and so does the logFailed_ flag that limits LogWrite to one box per run. The other modules get the same substitution. A test should throw a std::bad_alloc from the scenario read and check two things: the box shows the out-of-memory wording, and the failure state holds the same text. A second case should check that an ordinary exception's message still comes through unchanged.